The TX-empty clock's waker thread fires late. It sleeps in slices of up to 1 ms with the standard library's sleep_until, and the OS often oversleeps by much more than the wanted precision, so TX-empty notifications arrive noticeably after their scheduled moment. Delivery should land close to the target time.

In TxEmptyClock::runWaker, the thread loads m_wakeAtNs, compares it with the current time, and while it is still early it sleeps until the earlier of the target and now plus 1'000'000 ns, then loops. The one-millisecond cap lets a newly set earlier moment be noticed quickly. The weak point is std::this_thread::sleep_until on a steady_clock time point: its wake-up granularity depends on the platform scheduler, and it can overshoot by more than the slice itself. Shortening the slice would not fix that and would just spin more.

I am replacing that call with PreciseSleep::until, from link/precisesleep.h. It takes the same nanosecond value, so the slicing, the compare_exchange_strong handoff and the m_quit checks all stay as they are. The local using namespace std::chrono is no longer needed and goes. Whether PreciseSleep respects the 1 ms cap cheaply, for example by sleeping coarsely and then spinning briefly, still needs a look. A test should check that delivery happens within a tight bound after the scheduled time, and that an earlier wake moment set during a sleep is still picked up promptly.